The BMP loader only accepts a file path, so an 8-bit picture whose bytes are already in memory cannot be decoded without writing it back to disk. It should decode such bytes too, with the same checks and the same error messages naming the file.

Right now LoadBmp8 opens the path, reads every byte into a vector, throws FatalError if the open or read fails, and then parses the header and pixels in the same function. The parsing cannot be reached on its own. I am doing the same split for ReadWavInfo, which will hand its bytes to a ParseWavInfo, so it makes sense to do the BMP loader the same way. LoadBmp8 keeps the file I/O and returns DecodeBmp8(b, path, name). The decode function takes the bytes plus the path, and it uses the path only in error messages.

DecodeBmp8 needs its own fail lambda that builds FatalError from path plus the message. That way the "not a BMP file" and truncation errors read exactly as they do today. The header needs the declaration next to LoadBmp8, with a short note. Tests should check that decoding a file's bytes matches LoadBmp8 on that file, and that an empty or non-"BM" buffer throws with the given path in the message.